Command-line options that describe the program and its window (texture filtering, literal drawing, the net link, the game directory and similar) currently live with the battle's rule state. Entering a server game file resets that state, so the options have to be saved and restored around the reset by hand. They should belong to the presentation side and survive a reset on their own.

At the moment this text-drawing file reads the bare globals literalDraw and bilinearFiltering from battle/core/switches.h. drawText uses literalDraw to decide whether to emit glyphs one by one, and prepareStrip uses bilinearFiltering to pick GL_LINEAR or GL_NEAREST for the strip texture. The trouble is elsewhere: because these switches sit among rule state, enterTurnFile wraps session::resetAll in a KeptSwitches guard that copies nine globals and writes them back. Every new option has to be added to that guard by hand or it is silently lost. I am moving these options behind a windowOptions() accessor in the presentation layer, so a rules reset never reaches them.

In this file I switch the include and read windowOptions().literalDraw and windowOptions().bilinearFiltering. Drawing behaviour stays exactly the same. Other files need the same edits. The timedemo flips literal drawing through setLiteralDraw rather than assigning it. enterTurnFile must now copy gameDir into battle() explicitly. A test should check that the filter and the glyph path still follow the options after a turn file has been entered.